The compiler front end is still a placeholder. Handing it a source folder or file produces nothing: no files are gathered, none are parsed, and no JavaScript comes out, so the compile run has nothing to order or assemble. The front end needs to gather the ".jas" and ".as" sources named in the options and skip the excluded ones. It should learn every class name before any file body is parsed, parse each file once, turn each parse into JavaScript, and report progress along the way. Until then, a real build cannot be produced.

Today the front end holds only a script index counter that starts at 1 and a withFile that returns 0 for any input. The compile run now wants to call addPath for entries ending in "/", addFile for single files, then withFiles over the gathered list, then allToJs. None of those exist yet, so I am filling in the whole path from the collected list to emitted JavaScript.

Collecting a folder means listing ".jas" first and ".as" after, so every ".jas" file of the folder comes before its ".as" files. I pass 10000 as the limit to xfilemethod::dir and drop anything excludeThisFile rejects. I add a single file as given, with a null pointer turned into an empty string. Order matters because later script indices and emit order come from it.

The key decision is two passes in withFiles. A file can refer to a class defined in a file that comes later in the list, so name resolution during parsing needs all class names first. The first pass normalises each path with FormatFileName, writing it back into the list, loads the text and calls TokenPackage::ParseOnlyClass. Only then does the second pass call withFile. Parsing lazily on first reference would also work, but it would make script indices depend on reference order instead of list order, and that is harder to reason about. Progress goes out every n/100 files, with the step at least 1 so small lists do not divide by zero. Parsing takes the 10–50 range and emitting takes 50–90.

withFile has to be idempotent and defensive. It skips "__js__.as" and "__JS__.as". It looks up the record in LoadedFileMap under the formatted key, and bails out if there is no record, if the file is already parsed, if it has no package, or if its text is empty. Only after those checks does it take the next script index and mark the file parsed. That way a file listed twice, or reached by both a folder and a file entry, gets parsed once and does not waste an index. The Parse objects are allocated and kept in parses. Who frees them still needs a look, probably the reset path. allToJs returns at once when there are no parses, emits each one and stores its jsText through setScriptDec. Since the reset function now also clears the package registries, the name tables that ParseOnlyClass fills do not leak between runs.

A test should check that ".jas" files come before ".as" files within a folder. It should check that excluded files never get a Parse, and that a duplicated path is parsed once with consecutive script indices. It should also check that a class used before its defining file in list order still resolves, and that the "__js__.as" files are skipped.